The register write dialog doesn't match the data window it opens from. It always shows the register as a plain unsigned 16-bit number, whatever the window displays. It knows nothing about 32- or 64-bit integers or floats in the window's byte order, and it ignores the window's address convention. A user who opens it on a float or a swapped 32-bit value sees something unrelated to the grid. Pressing Update without editing can then write different words. The dialog should open in the window's type, byte order and address base, and an untouched Update should write back exactly the words it opened on.

Today the dialog holds one register word and a DisplayFormat. The test helper ShowRegisterDialog also takes a DisplayFormat. The existing opening test expects the value field to read "65535", which its own comment describes as unsigned whatever the format. So the dialog shows a single word in a fixed form, and the window's choice only matters once the user starts typing. Multi-word values can't be shown faithfully at all, because the dialog never sees the words after the first.

There are two causes. The dialog is handed too little, and DisplayFormat is too narrow to name what the window can now show. The window offers type and order drop-downs, and some combinations have no radio button, such as a 32-bit float in BADC. Adding more enum values would keep the old list of radio choices as the bottleneck. The dialog should instead take the window's ValueEncoding, the same Type plus Order pair that RegisterWriteRequest is moving to. It also needs the words that follow the clicked register, as FollowingWords, so it can decode a 32- or 64-bit value the same way the grid does. And it needs the window's address base, as AddressShownAs, so the address field speaks the same convention as the window. The DataWindow side fills these in when it opens the dialog, so that side still needs to be wired.

The hard requirement is round-tripping, not just display. If the dialog shows a value that doesn't parse back to the same bits, an innocent Update corrupts the device. Several cases need care. A NaN with a payload has to appear as its raw bits, like "$7FC00001", rather than "NAN", or the payload is lost. A double must be printed with enough digits that it parses back bit-exact, and in the user's locale, so under German it shows "0,1" and reads back with a comma. Byte orders such as DCBA for int32 and GHEFCDAB for a double must be applied both when decoding for display and when encoding on write. Hex16 should show as "$000A", and since a 16-bit value has no order, the order must be ignored for it.

The existing opening test changes its expectation to "-1". The dialog now shows the window's own interpretation instead of an unsigned one, and the helper's parameter type changes to mms::ValueEncoding.

The new data-driven test should set German as the default locale and fill FollowingWords from the trailing words. It should set a Modicon address base, open the dialog on address 112, and check the shown text and that the address field reads "40113". It then clicks Update without editing and takes the write request. The request must target address 112, have a WriteCount equal to the number of words, and carry exactly the original words. The rows should cover hex, a signed 32-bit in DCBA, a NaN float with a payload, and a double in GHEFCDAB, because each one breaks a different naive approach.